When a Windows control-panel item such as powercfg.cpl is launched and this desktop's power settings tool is not installed, the launcher reports it as simply unavailable. It should instead explain that no settings tool on this desktop can open it, naming the item.

In the test where a terminal entry gets the kernel's answer on every route, the control-panel case expects the panel desktop entry with p.reason when p.program exists. Otherwise it expects the bare Unavailable outcome. That hides which item failed and why. Telling the user that no settings tool of this desktop opens powercfg.cpl is more useful than a silent unavailable. So the missing-program branch should report through told(), like the installed branch, with "powercfg.cpl" as the subject and the fixed reason text "No settings tool of this desktop opens it".

The existing comment already calls a missing settings program "none installed", so the wording fits. The test also has to pin down that the item name is the .cpl, not the desktop file. The launcher code that maps control-panel items probably needs to produce this told answer rather than Unavailable, and I still need to look at it. I should also check whether other .cpl routes share that path and need the same message.